Several GUI source files each define their own file-local helper called `settings_path()`, and some also share names like `headers` and `max_port`. When those sources end up in one translation unit, for example in a combined or unity build, the names probably clash and the build breaks. Each helper should have a distinct, descriptive name. The COM port list must keep reading and writing the same file as now.

In the COM port list widget, `settings_path()` builds the path to the port list file. It joins `QDir::currentPath()`, `config_name` and `com_port_list_file_path` with native separators. The constructor uses it to decide between `load()` and `update()`, and both `load()` and `save()` use it to open the file. The IP connection widget has its own `settings_path()` pointing at a different file. Both are most likely internal-linkage helpers, which are fine on their own but collide once the sources are compiled together. I'm giving each helper a name that says which file it returns, `com_ports_path()` here. I considered wrapping each helper in a named namespace, but that adds nesting just to work around a plain naming problem. The path itself stays exactly as it is, so existing configuration files are still found.

The rename also has to happen in the IP connection widget, and the same goes for the other shared names: the header lists in the IP and CSD widgets and the column enum. The duplicate `max_port` becomes one constant on `T_IP_Connection`. A test should build with the sources combined into one unit. It should also check that the COM port list still loads from, saves to, and deletes the file at the same location when the list is empty.